The matching form built for shop names keeps its own copy of the rule for which bytes are dropped (spaces, '{', tabs, the ideographic space), apart from the byte walker that already applies that rule. The two can drift, and then the classifier's index and the plain scan would disagree on a name. One definition is wanted, without making the matching form slower to build.

Right now `append_matching_form` decides what to drop by itself. `is_removed_start` flags space, '{', tab and 0xE3, and a 0xE3 is dropped only when it starts a full E3 80 80 sequence. The kept runs are then appended in chunks. `for_each_matching_byte` walks a text and hands each kept byte to a callback, which is probably the same rule written a second time. I want `append_matching_form` to go through that walker so the rule lives in one place. Calling push_back once per byte would be slower than the current run appends. Since bytes are only ever dropped, the output can never be longer than the input. So I grow `out` by `text.size()`, write each kept byte by index, and shrink to the final length afterward. Any existing contents of `out` stay in front.

I still need to confirm that `for_each_matching_byte` drops exactly these bytes, including '{' and a 0xE3 that is cut short at the end of the text. The tests should keep checking that the index and the plain scan name the same rule and the same way. That includes malformed names such as a lone trailing 0xE3 or stray continuation bytes. The repeated comparison in those tests is worth pulling into one shared helper.